The pinned-handle deletion and final-path code in the Windows uninstall and package file system has grown duplicated and awkward. RemoveChild takes a "result to return on success" argument, yet every caller passes RemoveResult::Removed. The file system repeats the same pin-folder, open-for-deletion, delete-by-handle sequence for files and for folders. It also carries its own second copy of the GetFinalPathNameByHandleW lookup. Please tidy this so each piece of logic lives in one place, with no change in behaviour.

Right now RemoveChild opens the named child of a pinned folder for deletion and checks whether it carries a reparse point. If the delete succeeds it returns LinkRemoved for a link and otherwise returns whatever result the caller passed in. Both callers, RemoveInstalledFile and RemoveInstalledFolder, pass RemoveResult::Removed, so that parameter carries no information. I'll drop it and have RemoveChild return Removed directly. RemoveInstalledFile still maps LinkRemoved back to Removed. RemoveInstalledFolder still passes LinkRemoved through, so callers that care can still tell a link from a folder.

In the package file system, the file-delete and folder-delete paths each split the relative path at the last backslash. Each then pins the parent through PinnedFolder, calls OpenChildForDeletion and DeleteByHandle, and turns an EPackageError into false. The only real difference is that the folder path first erases the cached folder entries under the key, so that step stays with its caller. Everything after it becomes a single DeletePinned helper on the class. Keeping it a member rather than a free function fits, because it needs PinnedFolder and the base.

FinalPath there also resolves GetFinalPathNameByHandleW through GetProcAddress with a fixed 1024-character buffer. The pinning module already has FinalPathOf doing the same lookup inside an anonymous namespace. I'll take FinalPathOf out of that namespace, declare it in the header, and have FinalPath call it. Then Windows XP, where the call is absent, is handled in one spot, and FinalPath still returns empty when the system cannot say. Tests should pin down that a regular file or folder reports Removed, that a folder link still reports LinkRemoved, and that a missing object or a link Wine would follow makes both delete paths return false.